CoalescedRefresh still names its shared-state member m_shared. That Hungarian-style prefix stands out among members written with a trailing underscore. The member should follow the trailing-underscore convention so the class reads consistently. Behaviour must not change.

CoalescedRefresh keeps one shared_ptr to a Shared struct. The constructor creates it and stores the refresh callback in it. The destructor clears that callback, and Notifier hands a copy of the pointer to every lambda it returns, so a late notice still finds the state alive. The only problem is the member's name: m_shared uses a prefix style, and I'm moving it to the trailing-underscore form, shared_. This is a pure rename. Adding a getter or restructuring anything would go beyond what's asked.

The declaration in the header changes together with every use in this file, while its comment about notices in flight stays as it is. Those uses are the constructor's initializer and assignment, the destructor's reset, and the capture in Notifier. The lambda's local name, shared, stays as it is, because it is separate from the member. I should grep for any other reference to m_shared, probably none outside this class. No new test is needed. The existing coalescing tests should pass unchanged, and a clean build confirms nothing was missed.